The login box accepts any password and sends it to the server, but the stored digest is taken over Windows-1252 bytes. A character with no Windows-1252 code, such as "Ł", is therefore read as another character. Such a password can never match, yet each attempt counts as a wrong try. The login should refuse it at the box with a clear message naming the character, and it should not spend a try.

Today frmLogin::checkLogin refuses a disallowed user name through refuseName and returns. A password, though, goes on to the server no matter what it holds. The digest is over Windows-1252 bytes, so a character without a code there is probably turned into "?". A typed "secretŁ" then can never be the stored password, and the attempt still costs the user a try. I want a second early refusal right after the name check. It tells the user the shared windows1252Problem message under the Login title, re-enables the inputs, and puts focus on the password box with its text selected so it can be corrected. It must return before any shell or file request is made and before the wrong-password count moves.

I am using the same helper that the password-change windows, the add-user path and the site editor use. That way the wording and the first offending character stay consistent everywhere. A test on the fake server should pin down several things. The prompt text has to match exactly, including "U+0141". The title should be "Login". wrongPasswordCount should stay at 0, cmdOK should be enabled again, and no shell or files requests should be made.